Who owns the geometry a database object returns is unclear today: callers compare the answer against their own reuse object and decide by hand whether to free it. One clear ownership rule is wanted, so geometry is neither leaked nor freed twice.

The ownership rule I am settling on is this. With a reuse object, that object is filled and answered. Without one, the answer is a new object the caller owns, and nothing is handed over on failure. lineObject already keeps to that rule, but by hand. It makes a MapObject when obj is null, and if allocate fails it deletes o only when o != obj. That comparison is the same pattern the callers use, and it is easy to break when another failure path is added. I will hold the object it makes in a unique_ptr. Every early return then frees it automatically, and it is released to the caller only after allocate succeeds. The KV71 newMapObject gets the same treatment, which keeps the builders consistent.

Behaviour does not change. A null from new still returns null, and a caller's object that fails to allocate is not deleted. The comment says that object is left cleared. That probably depends on allocate doing the clearing, and I still need to check it. Other places that build geometry with a bare new should be looked at for the same hand-written delete. Forcing an allocation failure in a test is awkward. A test should at least pin down two things: with an object passed in, the same pointer comes back, filled as a line; with null passed in, a new object comes back that the caller frees exactly once, which the sanitizer build checks.